Parameter changes from the host never reach the wrapped Windows plug-in. Automation and edits in the host's process calls are dropped, and parameter output the plug-in produces never comes back to the host. Hosts also send parameter changes in calls that carry no audio buses, and today those calls return at once. The host and the plug-in need to stay in sync on parameters, both in real-time blocks and while no audio is running.

Right now process() returns kResultOk as soon as a call has no input or output buses, and nothing reads data.inputParameterChanges or fills data.outputParameterChanges. The shared file only holds audio, state and session data. I'm giving the processor access to a parameter region through the shared memory's parameterData(). On the audio thread, a call with neither buses nor parameter points still returns early. A call without buses but with points goes on with empty bus buffers, so it reaches outpost with zero channels. The host's points are written into the block region next to the session fields. After the block returns, the plug-in's output points are read back into outputParameterChanges. The region has fixed capacity, so writePoints can cut: it either keeps the last point of each parameter or leaves the extra parameters out. I log that case with pointsCutCount_, but only for the first three times and then every 1000th, so the audio thread isn't flooded.

The controller side needs two static hooks under the registry lock. withParameters runs a callback on the region, and fails when the processor is gone or unmapped. outpostComing says whether outpost is serving or still starting, so a waiter knows it is worth waiting. For that I need starting_, set in connect() before the starter thread runs and cleared after finishPendingStart. Tests should check that a bus-less call with points gets forwarded, that one without points returns early, that an overflow cuts and logs, and that output points come back to the host.